The tray's popup menu builds and pops up its own GtkMenu, and it fakes a button press by hand to do so. Other menus in the shell open through shared menu-widget code. The popup menu should open and close the same way they do, so that the two paths do not drift apart.

Right now showAt creates a GtkMenu and fills it with fillMenuShell. It hooks "deactivate" to schedule an idle close(), because an entry's activate arrives after deactivate. popUp then builds a synthetic GDK_BUTTON_PRESS for the seat's pointer on the anchor window and calls gtk_menu_popup_at_rect. All of this repeats work that probably already lives in menu_widgets.h. I'll store a MenuPopup member instead of a raw GtkWidget*. popUp will call popup_.show with the anchor, offset 0,0, the menu, the chosen callback, GDK_BUTTON_PRIMARY, and an on-closed callback. That callback clears signals_ and destroys the anchor.

With this, pending_ only covers the idle that pops up, so its comment changes too. The header now needs menu_widgets.h, and the .cc no longer includes it. close() must close popup_ before the anchor goes, the same order as before, and the on-closed path has to handle an anchor that is already null. A test should check two things: choosing an entry still fires chosen_, and dismissing the menu destroys the anchor without a double destroy when close() follows.